The record grid's scroll bars do not keep up with what is shown. Switching from a long list to one that fits, or to an empty list, can leave the vertical bar visible. Going back to a long list can show no bar until the window is resized. Maximising and restoring, especially when the columns are wider than the window, can leave rows half hidden under the horizontal bar or old rows painted below the last one. The bars' state, the widgets on screen and the painted pixels should agree right after every list switch and every resize.

A list load clears rows and columns, adds new ones with repaints suppressed, and then calls scrollColumns to lay out and draw. Whether each bar is needed depends on the rows and columns and on the container size. How many rows fit depends in turn on whether the horizontal bar takes its 18 pixels at the bottom. drawRows uses dataWidth and dataHeight to decide what to paint, but nothing in drawRows makes sure the bars are settled first. The bars probably get recomputed only on some paths, such as a resize. So a draw after a list switch can use the old bar state. That would explain a stale vertical bar on a short or empty list, a missing bar on a long one, and rows laid out for a bar that has since appeared or gone.

The fix I want is for drawRows to settle the bars itself, calling updateBars(false) before it reads the data area's size. Every row draw, whether from a list load, a resize or a scroll, then starts from bars that match the current content and bounds. I considered updating the bars in each addRow or addColumn. Loads suppress repaints on purpose, though, and settling a bar a hundred times per load wastes work and may flicker. Updating only in setBounds would leave the list-switch case broken. drawRows is the one place where the answer is actually needed, so it belongs there. Passing false there probably means not repainting or recursing into a draw. I still need to check that updateBars does not call drawRows back in a loop.

The cases I care about are the ones where the bars depend on each other. Columns of 12 × 140 = 1,680 pixels in a 1,600-wide container need the horizontal bar. That bar shortens the row area, which affects the vertical bar, which takes width, which affects the horizontal bar again. Restoring to 1,000 × 300 with both bars up has to give exactly the rows that fit above the bar, with none half covered. The test expects (rowRoom + 1) / rowHeight, where rowRoom is the container height less the header and the bar. The +1 probably accounts for the shared grid line. The area between the last whole row and the bar must hold only white or grid-line pixels, with nothing left from the taller window's rows. Without a horizontal bar, the maximised case should give (800 − 24) / rowHeight rows.

The bars also need to be objects that own their canvas, reached as hBar_.canvas() and vBar_.canvas(), so the bar logic and its painting live together. The thumb constants and the bar-fill helper then leave the painting file. QtCanvas wraps its widget instead of being one, reached through widget(). The existing canvas and main-window tests that showed, grabbed or clicked the canvas directly have to go through widget() now.

The test should drive a real shown window through the same sequence a user would: a long list, a short list, an empty list, the long list again, maximise, a list too wide for the window, then restore. At most steps it checks three things. First, vBarShown and hBarShown report the expected state. Second, the bar widgets' isVisible matches. Third, the grabbed container image at a point on the bar's button equals the bar's own snapshot and differs from the data canvas's pixel there. That last check catches a bar that reports itself shown but is painted over or never repainted. The test also pins the horizontal bar's top at height − 2 − 18 after both maximise and restore.